The CRC-24Q routine, like much of the surrounding parser and test code, has long lines that run past the column limit we want to hold the project to. The code should be re-wrapped to that consistent style so diffs stay readable and a formatter run leaves it untouched. The CRC results must not change at all.

The slicing-by-8 loop in crc24q builds `x` by shifting `crc` left by 8 and XORing in the first four bytes of each 8-byte block. It then combines eight table lookups: kTables[7] down to kTables[4] on the bytes of `x`, and kTables[3] down to kTables[0] on p[4] to p[7]. Both statements are written as long lines that overflow the width the rest of the code is being brought to. I am re-wrapping only the file's layout. I break `x` after the `=` so the OR of the four shifted bytes fits under the XOR. I split the XOR chain after the kTables[5] term. Every operand, shift, mask and XOR order stays exactly the same, and so does the byte-at-a-time tail loop.

The same line-width pass runs across the parsers and test helpers, so it makes sense to do them together. It wraps long signatures and conditions, expands one-line functions and case labels, and sorts includes. I am not touching the arithmetic to make it shorter, because the point is to change nothing a reader or compiler would notice. The check is that the existing CRC checks still pass unchanged, in particular the RTCM 3 1005 example frame.